The service log repeats the OpenRGB server's address when it says it can't reach the server, has lost it, or had a command refused. Each message already names the host and port, and the client's reason that follows names them again, so lines read awkwardly and are longer than they need to be. Each message should name the server once and then give only the client's reason.

Three messages in OpenRgbWorker pass the client's error text straight into the log. They are the unanswered first connection in TryConnect, the outage in Lost, and the refused command in CommandFailed. Each already contains "at %1", filled by Where(options) as host:port. The client's error strings probably begin with "OpenRGB server host:port: " themselves, so the address appears twice. I shouldn't change the client's wording. Its errors are probably also read elsewhere on their own, where the address matters. So I'll trim the prefix on the worker's side with a small helper beside Where. It builds the exact prefix from the same options and removes it only when the text starts with it. Otherwise it returns the text unchanged.

An exact prefix match is deliberately narrow. An error that names a different address, or has no prefix at all, passes through whole, so no information is lost when the client's format varies. Building the prefix from Where keeps both strings in step if the address format changes. In CommandFailed the untrimmed client.Error() is still stored in complaint, so the "said once" comparison keeps working on the full text. A test should feed an error carrying the matching prefix and check that the address appears once. It should also check that an error without the prefix, or with a different host or port, comes through unchanged.